Opening a collection with a large poem index is slower than it should be. Building the poem list reads every section of the index and its title in a single pass on one core, even on machines with cores to spare. For large indexes, listing section values should finish noticeably sooner, with exactly the same rows in the same order as today. It must still fall back to the full parse when the names are not ascending numbers, including when that happens near the middle. The window-start benchmark should also time only the start, not closing the window afterwards.

Today `scanAscendingSections` loads the bytes and skips a byte order mark. It then walks the whole text with `NextSectionLine`, requiring each `DecimalName` to be greater than the one before it. For each section it finds the key's value or the default and hands the row to a single sink. On the first number that is not greater it returns false, and `SectionValues` clears the rows and falls back to `ForEachSectionValue`. Besides loading the bytes, the cost is that one linear scan, and it runs on one thread.

I will split a large text in two and read the halves at the same time. The split point is the first section line found from the middle of the text onward, so no section straddles the seam. The loop becomes a free helper that scans the section lines starting in a given byte range. It truncates the text at the range's end and reports whether the names ascended, plus the first and last numbers it read. The whole file is ascending exactly when both halves are and the first half's last number is below the second half's first. An empty second half counts as fine. Two halves and an array of two sinks keep the interface small and avoid any merging logic beyond appending one vector to the other. Splitting only above about a megabyte avoids paying for a thread on small files. If no section line follows the midpoint, the split stays at the end and no thread starts. The thread captures by reference and is joined before the result is combined.

The header's `scanAscendingSections` takes `std::array<void*, 2>` sinks and needs `<array>`. `SectionValues` reserves a second vector, appends it to the first on success, and otherwise clears and falls back as before. On failure both sinks may hold partial rows, but the second vector is simply dropped. Separately, the window-start benchmark should hold the window in a `unique_ptr` and destroy it with timing paused, so teardown does not count.

A test should build an index over a megabyte with mixed line breaks, missing and differently cased or quoted title keys, and brackets inside values. It should compare `SectionValues` with what `ForEachSectionValue` visits. It should do this once with ascending names and once with two names swapped around the middle. That swap probably falls near the seam and must still trigger the fallback.